Calling fetch_sound directly with a plain relative path that isn't of the form "soundpack/<name>.ogg", such as "loose.ogg" or "x", currently fails or goes wrong. Such paths should load their own file normally, or settle as unusable when absent. Only pack paths should consult a player's replacement sound.

When an entry is still fresh, fetch_sound derives the player's sound name with path.substr(10, path.size() - 14). That hard-codes the "soundpack/" prefix and ".ogg" suffix. For a path shorter than ten characters, like "x" or "loose.ogg", the start position is past the end and substr throws. For a longer path of another shape, it silently builds a meaningless name and may pick up an unrelated custom file. Callers are allowed to pass any plain relative path, so the lookup has to check the shape first. It should only compute a name when the path starts with "soundpack/", ends with ".ogg" and is long enough for both. Otherwise it skips the custom step and falls through to the normal load.

I am using string_view starts_with and ends_with, plus an explicit length check, rather than adjusting the magic offsets. The lengths then come from the named prefix and suffix, and the length check keeps them from overlapping. The test places a file at "soundpack/custom/.ogg", where a mis-derived empty name would probably land. It should pin down three things: "loose.ogg" still returns its own bytes, "x" returns nullptr without throwing, and "x" settles as unusable.